While a send log is being loaded or saved, the progress window disables the whole main window until the user confirms it with its own button. During that time the user cannot quit with 結束, cannot open 關於, and cannot toggle the views such as the message window. That is heavier than it needs to be. Only the commands that would start other work on the log should be held. The rest of the main window should stay usable while the progress window waits for confirmation, and everything should be usable again afterwards.

Today prepareProgress calls m_jobs.begin(this, maximum, false). The existing tests show the effect: after a load, w.isEnabled() is false until finishProgress, and a click on SpeedButtonLoad cannot reach it because the whole window is held. So the owner wait in the jobs helper disables the owner widget wholesale. That also takes away 結束, 關於 and the view toggles, which have nothing to do with the log operation.

The narrower hold is to tell the job runner that this owner locks itself. I will pass OwnerWait::LocksItself from prepareProgress so the main window is not disabled. The form's run lock already takes the commands that would start other work, and that lock leaves the rest of the window alone. I prefer this to keeping the blanket disable and re-enabling a few chosen controls, because that would fight the helper and be easy to get out of step. I will comment prepareProgress to say why the window is not disabled. I still need to check that the run lock really covers every load and save entry point, both menu items and speed buttons, and that it is released when the user confirms the progress window, not when the work finishes.

The tests need to stop pinning w.isEnabled(). In LoadAfterSavingTheChangedLogReportsBothOperations I will check that menu item MItemFLoad is disabled before finishProgress and enabled after it. In LoadIsConfirmedWithTheProgressWindowsOwnButton the window itself stays enabled. SpeedButtonLoad stays unreachable, and SpeedButtonMsgWin must be reachable, with unreachable() returning an empty string, so the views stay. The warning that arrives while the load is held should still be answered, and the commands should be usable after the progress window's ButtonOk is pressed. The test's leading comment should describe the new scope of the hold.